When an invoice arrives already carrying its own entry number, for example one brought over from another company, it is written under that number. The counters are not moved past it, though, so a later invoice can be given the same number. The counters should end up beyond any number supplied from outside, so numbering stays unique.

In escribeFila, after the invoice row is inserted under a given nAsiento, the Config counters AsientoID and AsientoIDNeg stay as they were. Negative numbers mark invoices with no journal entry. The test shows lSinAsiento leading to a negative number, while an ordinary one gets a positive number. So once someone stores -5 or 12 directly, the next automatic number can land on a value that is already taken. My fix is to push the matching counter right after the insert. A negative number lowers AsientoIDNeg, a positive one raises AsientoID. Both happen only when the counter has not already gone past the number, so a small imported number never pulls a counter back. Using ifnull(..., 0) covers a Config row that was never set.

I do this in the same place as the insert, so it stays inside the caller's transaction, and I leave the allocation code alone. The test needs to check that after -5 and then 12, the next invoice without an entry gets -6 and the next normal one gets 13. It should also check that the -5 invoice is stored with no Apuntes rows and that lAlta stays false. I still need to check how a number of 0 is treated before this point. As I plan it, 0 takes the positive branch and changes nothing.